Printed card sets are missing the extras a teacher needs. There is no children's page of rules, no table of answers, and no way to leave out the performer's page. On a four-to-a-sheet layout, a last sheet that is not full still has dashed cut lines across its empty quarters. The performer's page also uses kanji that a young child cannot read. From the command line I want to add the rules with `--rules-page`, add a full answer key with `--answer-key`, and drop the performer's page with `--no-notes`. Cut lines should only run along real cards. Every page after the cards should be readable by a first- or second-year pupil.

Today `paintCutMarks` takes the painter, the page, the cards per sheet and the inks. With two a sheet it draws one horizontal line, and with four a sheet it draws a full cross, each out past the margin. A last sheet holding one, two or three of four cards still gets the whole cross. That is the cut-mark complaint: the function never learns how many cards the sheet actually holds. I am passing that count in. With four a sheet, the sheet is filled row by row. The left half of the horizontal line always sits under the first card and the top half of the vertical line always sits beside it, so both are drawn unconditionally. The right half needs a second card, and the lower vertical half needs a third. Two a sheet keeps its full line, because a lone last card still sits above it.

To pin this down, the test renders a page at a low resolution and looks for dark pixels in small strips inside the 15 mm margin: above and below the middle, and left and right of it. It expects "top left" for one card, "top left right" for two, and all four for three or a full sheet. It covers ink-saving and grayscale too, so a lighter cut ink is still seen. A single card a sheet must show nothing.

The extra pages come after the cards in a fixed order: rules, answer key, performer's page. I check this through the first word of each page and the page count. The rules should be the help window's rules word for word. Probably the cleanest way is to take them from the shared play rules rather than retype them, which is why the card pages want that header.

The answer key lists every number once, 64 to a page. The test parses each row back into its number, the names of the cards it stands on (largest first) and its binary digits, padded to the card count. Neighbouring cells can come out of the PDF as one word, so the parser joins name characters. The PDF title should name the set with the same wave dash the cards use.

For the reading level, I am rewriting the performer's and dot notes. Kanji outside the 240 taught in the first two years either go to kana or get a hiragana reading in full-width brackets right after the word. So 相手 becomes あいて, and 進 is read as （しん）. The test holds the 240-kanji list itself and asserts its size. It scans every run of CJK ideographs on the last page and accepts a run only if it is all taught kanji or card names, or is followed by a bracketed reading. The dot-card notes also gain a worked example with the cards face up as binary digits: 21 as 10101 for five cards, checked for other counts against `QString::number` in base 2.

Around this, the new options must refuse to stand alone without `--print-cards`, like `--dot-cards` and `--per-sheet`, and must appear in `--help`. The print dialog needs check boxes for the three pages. Its printer path should send the performer's page only once per job, after all copies, and should reset the printer's own copy count so a printer does not print copies of copies. Those dialog tests live elsewhere, but the choices struct they share is the same.